The Funbutton's Ini test asserts too many things at once: the IniState, the shadow colour, the image size and a pixel colour. Shadow colour and level are already checked for every button through the main window. The test should keep only what is its own, so that it stays focused and cheap to maintain.

Right now the first Funbutton test calls Ini(80) and compares a single tuple. That tuple holds IniState() against 80, Schattenfarbe() against 0x660000, the visible pixmap's size against 60×68, and the pixel at (59, 0) against pure blue. The same level and shadow colour come up again in the window-wide touch-button test, so here they only repeat it. The fixed 60×68 size ties the test to the button's geometry rather than to the Ini behaviour it claims to check. Across the suite, other tests are being trimmed in the same way, dropping checks that only duplicate coverage kept elsewhere.

I will reduce the test to the one thing it owns. After Ini, the top-right pixel of the visible pixmap must be the container's blue. I keep the existing second half, where an empty picture is passed in. I rename the test so it names both parts: the container colours, and building looks only when there is a picture. A short comment will point readers to TouchbuttonsTest for the level and shadow checks, so nobody reads their absence as a gap.